The year-file parser reports its validation errors in English: too few lines, or a line with the wrong length. The rest of the user-facing tariff messages are probably Russian, so these two should be rewritten in Russian for consistency. They must keep the same information: file name, line number, actual length and allowed range.

ParseYearRows splits the bytes into lines and checks two things. If there are fewer than kMonths lines, it sets kFailReadYear with a message naming kYearFileName and the line count. If a month line's text is shorter than kYearDays or longer than kYearLineLimit, it reports the file name, line number, actual length and the two bounds. Both texts are English. I only translate the format strings. The arguments, their order and the error code stay exactly as they are. The first message still hardcodes "12" rather than using kMonths, and I keep that as is.

The length message measures the line without its terminator. I want the Russian wording to say that explicitly ("длина без конца строки"), so users don't count the newline. The strings must stay valid UTF-8 literals. Any tests or fixtures that compare these exact English strings need updating. A test should cover a short file and a line that is too long, and check the new Russian text with real numbers filled in.